In the CSV options dialog, the delimiter and decimal-separator lists show only a tiny "." and "," at the dialog's font size. They are hard to tell apart and to click. The two choices should be large and easy to read, each on a roomy row. The list should show both rows whole, with no scrolling and no empty space.

Today the `Liste` helper in CSVOption adds the two marks as plain items in the list's default font. It fixes the list height to `sizeHintForRow(0)` times the count plus the frame, turns off only the vertical scrollbar, and sets the minimum width to six "M" widths. A period and a comma at that size are specks. I'll give the list a font 1.5 times larger and bold, and centre each item. Each item gets an explicit size hint of the font height plus 8. The list height then comes from that row height and does not depend on what the style reports for `sizeHintForRow`. I'll also turn off the horizontal scrollbar and base the minimum width on the big font, with four "M" widths. A scrollbar there could otherwise eat space and cut off a row.

The test, listsShowEveryRow, shows the dialog and waits for it to be exposed. For both `listBoxDelimiter` and `listBoxSeparator` it checks three things. The list font must be larger than the dialog's font. Every `visualItemRect` must sit inside the viewport rect, so nothing is clipped or scrolled. Each row must be at least 1.5 times the dialog's line height. The containment check's failure message names the list and the row, so a clipped row is easy to find.